The compile driver no longer runs its phases through a table of pluggable steps. It now calls the front end, code generator and image writer directly. The image-writer test still builds and fills a CompileSteps table, so it no longer matches how tpc compiles. The test should drive main.pas through the same direct calls the driver makes. It should still check that a program with an unsupported construct (an object property) gets written and that the right messages come out.

Today CompileMain builds a CompileSteps, runs InstallFrontSteps and InstallCodegenSteps, asserts that initFront is set, and calls initFront and initCodegen. It then runs openSource, openOutput, openOuterScope, parseProgram, closeOuterScope and closeSources through the table inside a FatalStop guard, and finally calls WriteImage. The fixture it relies on is moving away from steps: it now includes compile.h and the writer's image.h instead of steps.h, resets with SetPositionSource(nullptr) and InitOutputState, and already calls SetGenerateCode(true) "as tpc's start-up does". So the table and its install functions are gone, and the test has to call the code generator's entry points itself. I'll include the codegen header and call SetGenerateCode(true), OpenMainSource, OpenOutput, OpenOuterScope, CompileProgram, CloseOuterScope and CloseSourceFiles in the same order under the same FatalStop catch. The per-phase init calls drop out, probably because fixture setup now covers what they did; that needs a quick check.

The subtle part is the writer. This test deliberately writes a program that the code generator cannot fully handle. WriteImage now takes a flag, and I'll pass true so it writes as if compilation completed instead of skipping the image. I should confirm that the flag means that. I'll also reword the comment to say so. The test should still pin down the registers variant-table bytes (kRegistersTable) and the returned messages.